Forms now give every field caption an Alt letter, and that letter is marked with an ampersand in the label's text. Test code reading a caption through the form driver then gets the mark along with the words, so a check against "Nome" sees "&Nome". Captions should read in tests as the user sees them, with their words unchanged. Tests that walk a form's labels directly, not by name, need to read them the same way.

Today FormDriver::text(name) finds the widget and returns QLabel::text() as it is. Once tieCaptions gives a tied caption a letter of its own, that raw text has an ampersand before the letter, and caption checks would break. I strip the mark only for labels that have a buddy. A label with no buddy has no Alt letter, and any ampersand in it is meant to show, so it stays. I use the regular expression "&(.)" → "\1". It turns "&&" back into a single "&", so a literal ampersand written as "&&" in a caption still reads as one. The static QRegularExpression avoids rebuilding it on every call.

Some tests gather labels with findChildren and then read label->text() directly. To serve them I add an overload text(const QWidget*) and have the name-based version call it after a null check. The overload takes a const pointer, so the qobject_cast calls need a const_cast. That is acceptable because the function only reads. The failure message now names the widget by its objectName, since no name string reaches the overload. The BoardType test switches to form.text(label). A test should pin down two things. Each caption gets a distinct letter across notebook pages and the button bar. Its words read back unchanged through the driver.